The benchmark for drawing a formula page and presenting it now leaves part of the work uncounted. The filter spreads its passes over helper threads, so the default per-thread CPU timing misses their share. The benchmark should report wall-clock time and CPU time for the whole process.

BM_DrawFormulaPageAndPresent runs under Google Benchmark with only a millisecond unit set. By default that reports the time per iteration from the CPU time of the benchmark's own thread. The filter and the shown-sample comparison now spread their bands and pieces over a shared pool of workers, and the tests also run them on the caller's thread alone. Once helpers take part, the benchmark thread's CPU time drops even when the page takes just as long to appear, and the work the helpers do goes uncounted. The number would flatter the threaded path.

So I add MeasureProcessCPUTime so that CPU covers every thread, and UseRealTime so that the reported time is the wall clock, which is what a lesson waits on. The comment above the benchmark should say this. The filter-only benchmarks below probably need the same look.